The calendar view tests count placed pictures with hand-written loops, each slightly different. The year grid's day frame is checked once by adding four separate counts and once by a loose prefix match. Failure output is also poor. A `>= 2` check wrapped in EXPECT_EQ(…, true) reports only "false". The Izin stack check never looks at the third picture's file. The kin board refusals need a manual try/catch and `.toStdString()`. I want these tests shorter and consistent, with one way to count and tighter frame and stack checks. A failure should show the values involved.

The fixture already has `countAt` and `count`, but each has its own loop over `placed`, and `count` sits apart from `countAt`, down beside `exportedMode`. Several tests repeat the same pattern inline. They keep an int, walk `placed`, add a boolean, then compare the result. This happens for the plasma row at y 95 in the month test, for the thirteenth `zc45` sign at (385, 138) in the zolkin test and for the frame under moon 13 in the year test. None of these loops is wrong. Each is one more place where a slip could go unnoticed, and none says what it counts in a single readable line.

I will put a single templated `countIf` in the fixture, taking any predicate and wrapping `std::count_if` over `placed`. `countAt` and `count` become one-line predicates over it, and `count` moves up beside `countAt`. The inline loops become `countIf` calls with a lambda. A lambda parameter of `auto&` is enough there because the element type is fixed. I still need to check that `<algorithm>` and `QRegularExpression` are reachable from this file's includes, probably through the fixture header.

The day frames need their own helper, `framesAt`. The year test currently adds four `countAt` calls for fr1 to fr4 at (19, 15), while the moon 13 check accepts anything starting with "graphic\fr". I will match the full name against `^graphic\\fr[1-4]\.bmp$` in both places. For the (19, 15) case the result is the same as the four-way sum. For moon 13 it is a little stricter, since a stray picture named like "graphic\frame.bmp" would no longer count. That is the intent: only the four frames count. I must get the escaping right. In the C++ literal, four backslashes give a regex that matches one literal backslash, and `\\.` gives an escaped dot.

Some assertions just report badly. `EXPECT_EQ(a + b >= 2, true)` prints only a boolean, so `EXPECT_GE` with the sum and 2 is better. In the Izin test the checks run index by index: the size, file and y of the first two pictures, then only the y of the third. I will build a list of "file y" strings from `placed` and compare it with the expected three entries. One comparison then pins the count, the order and every file, including that the third is izin9 at 228. A mismatch prints both lists whole. I am assuming the current output already has izin9 there, which the test run will show.

For the kin board table, the `refused` lambda catches `DataFileError` by hand and returns its text. The other test files are moving to an `errorOf` helper that runs a callable and returns the error message, so I will use it here too. The lambda will take its table by const reference. The failure messages can stream the QString directly instead of calling `.toStdString()`. That relies on a QString printer or `operator<<` for gtest being available in the support headers, which the glyph export tests seem to rely on as well. I should confirm it compiles here and that `errorOf` returns an empty string when nothing is thrown. The "line 8", "kin 1" and "519" checks depend on that.

No production code changes, so the tests should pass as before. The new points are tighter frame matching and the extra file check in the Izin stack, both of which the current output should satisfy.